ReserveSpace in TVQVirtualDIBList grows the backing file for image sizes the list cannot store, such as a zero bit count or blocks beyond the largest size. A failed file reset also leaves the recorded size inflated. Such requests should be ignored, and a failed reset should leave the size unchanged.

Today ReserveSpace returns early only when width, height or count is not positive. Otherwise it computes the block as VirtualDIBRowLength(width, bitCount) * height plus VQStoredDIBHeader, adds block times count to fileSize_, and calls ResetFile. It never checks bitCount, and it never checks whether the block exceeds the largest size a stored DIB may have. So a call like (10, 10, 0, 2) or (100000, 100000, 24, 2) still enlarges the file. AddImage already refuses those same inputs with EVQBitmapError. If ResetFile throws, fileSize_ stays at the larger value while the buffer does not, and the two drift apart.

I'll compute the block with VQStoredDIBSize(width, height, bitCount, false), which probably applies the same limits AddImage uses, and treat a negative result as "cannot store". ReserveSpace stays a silent no-op there rather than throwing, which matches its current early return. I'll save the old fileSize_, restore it if ResetFile raises an Exception, and rethrow. A test should reserve both of those unstorable shapes on a list whose additions were all refused. It should then assert that FileSize() and FileBuffer().FileSize() are both still 65536.